The allocation-failure test for encoding carries its own replacement of the global allocator, one that can be told to fail the n-th allocation from now or every allocation from a given size on. That allocator is private to the one test file, so no other test executable can run code under the same failures. Image decoding in particular, JPEG included, should also be checked for giving a failure result and never letting an exception out when memory runs short. The wanted outcome is one shared failing allocator that any test executable can link, with the encoding test behaving exactly as before.

Today the test file defines everything itself. It has the file-local state `gArmed`, `gCountdown`, `gFailFrom` and `gFailures`, and an `Allocate` that returns nullptr when armed and either the size is at least `gFailFrom` or the countdown reaches zero. It replaces the four `operator new` forms and the four `operator delete` forms on top of malloc and free. A `Failing` object sets the countdown and the size threshold, clears the failure count and arms the allocator, then disarms it in its destructor. The tests read `gFailures` directly. That works for one executable, but nothing can reuse it.

I want the same failure injection for decoding. On the JPEG side, `DecodeJpeg` should call `jpeg_destroy_decompress` however decoding ends, a failed allocation of the row or the picture included, so it becomes a small destructor-driven guard. Only a test that makes those allocations fail can show that this holds. Copying forty lines of `operator new` and `operator delete` into a second test file would let the two drift apart. So the allocator moves into a support unit that each test executable links. A replacement global `operator new` cannot be an inline header definition, so the definitions probably have to sit in one source file compiled into each test binary, and the build files still need a look for that. The header only exposes the `Failing` arming object and a `Failures()` accessor in a `qrtest` namespace, because the tests no longer reach module-private globals.

Here the change is mechanical. The local globals, `Allocate`, the operator replacements and the local `Failing` all go. A `using qrtest::Failing;` keeps the existing `Failing failing(-1, std::size_t{256} << 20);` and the countdown loop unchanged, and the two reads of `gFailures` become `qrtest::Failures()`. The header comment now points at the shared allocator instead of describing one. The includes that only served the allocator, such as those for malloc and `std::nothrow_t`, may become unnecessary, and I should check before dropping any.

The semantics must carry over exactly. A negative countdown means never, a countdown of 0 fails the very next allocation, the size threshold defaults to the largest size so that nothing fails by size, and arming resets the count while the destructor disarms. If any of this shifts, the loop over each allocation of an Encode silently covers different allocations. Zero-size requests still have to go to malloc as one byte. The sized delete forms must still free, or memory released through sized deallocation would leak.

The existing tests pin the behaviour down. The large-canvas case must still record at least one failure and return no picture, then succeed with memory to spare. The per-allocation loop must still show that no exception leaves and that an untouched run gives the normal picture. After that, a decoding test with the same allocator can check the JPEG path.